When the info window follows the mouse and the pointer sits near the right or bottom edge of a screen, the window opens partly off-screen. The clerk then sees only a corner of the stock text. The window should instead shift left and up so it shows whole on the pointer's screen, including on a second monitor.

Today SetInfoText, with blnWinToMouse on, sets the geometry to a rectangle at QCursor::pos() with the current width and kHoehe (100 pixels) as height. Nothing keeps that rectangle on any screen. I want to clamp the top-left corner so the window ends inside the available geometry of the screen under the cursor. If QGuiApplication::screenAt returns nothing, I fall back to the primary screen. If there is no screen at all, the window keeps the raw cursor position. I'm putting the clamping in a static helper that takes the cursor, size and screen rect. That way it can be tested with made-up screens, such as a second monitor at x 1920, and doesn't need a real display.

QRect::right() and bottom() sit one pixel inside the edge, so the limit has to be right()+1 minus the width. The upper bound is applied with qMin first and the lower bound with qMax last. On a screen smaller than the window, this keeps the top-left corner visible. Tests should cover these cases: no movement away from the edges, clamping in the bottom-right corner, clamping on the offset second screen, and the too-small screen. The existing placement test should also move the real cursor into the corner.